celshade-mesh currently loses things without saying so, and sometimes harms the user's files. Writing a model back over itself replaces its .mtl with a thinner one and drops d, illum and map_Kd lines. Running a command again on its own output gives a different file each time. unitize scales by distance from the origin, so a cube away from the origin shrinks instead of filling -1 to 1. Wanted: the tool refuses to replace a library it would make poorer, gives stable output over repeated passes, fits unitize into -1..1, and warns once about everything it cannot keep.

Today unitize goes straight through to the library's glmUnitize. Its scale depends on where the model sits and not only on its size. For the test cube, which has side 2 and lies away from the origin, the tool prints "scaled by 0.0909091" and the output is 0.181818 on each side. That is 2 over 22, not the 1 a user would expect. I want unitize to centre the model and scale its largest side to 2, and to report the range, as in "x from -1 to 1". The help should still mention glmUnitize, probably to explain how the two differ. Two edge cases need care. First, a model far from the origin, such as x near 100000, must end at exactly -1 and 1 and not drift in float rounding. I should centre before scaling, with the bounds worked out so the ends land exactly. Second, a model of a single point has no largest side. It should be written unchanged with its own message, not divided by zero.

The in-place problem is worse, because it destroys data. The writer emits only newmtl, Ka, Kd, Ks and Ns, so writing spider.obj over itself replaces spider.mtl with a library that has lost its d, illum and map_Kd lines. Before writing anything, I will compare the library the output would replace with what the writer would put there. If the old file holds statements or materials the new one lacks, the tool should stop with status 1 and write nothing. The message should name each kind of loss with a count, or name the missing material, as with "Moss" when the target .mtl belongs to another model. It should also suggest another name or folder. A library that already holds only what the writer writes must still be replaced, and the model must load back the same.

Repeated passes also need to be stable. As I understand it, reading adds a blank before each group name, reverses the order of groups and adds another "default" group and material each time, so every pass grows the file. The round-trip test in the other file is moving to "byte for byte" identical output. That means the writer, the reader, or both must stop adding things on re-read. Here I pin it at the tool level. Five passes of normals, weld, unitize and texture must give the same .obj and .mtl as one pass. Four reverses must give the same text as two. Two reverses must give back the input model, compared by groups, triangle corners and material names. The info listing must show the expected group order and four materials, not more.

Warnings should each appear once, with a count. The spider fixture should produce one warning each for vertex colours, polygons with more than three corners, a face whose material the group overrides, o, s, and each dropped MTL keyword. Passing the output on should produce nothing more. When a library cannot be opened, glmFindMaterial's message should appear once for each missing material, with "(2 more like it)" after the one for "stone". After that, the mtllib and usemtl statements should be reported as not kept.

Library names that point outside the output folder are handled in the writer's own tests and are not part of this file's work. What I still need to check is where the tool gets its counts of things not kept. That probably requires the reader or a separate scan of the input text to report them.

The tests should fix the exact error and warning text, the unchanged bytes of both files after a refused write, the absence of other.obj, and the exact unitize outputs for the cube, the far-away triangle and the single point.